In the hierarchical views, selecting a row by path (index or ID) whose parent is collapsed does not work properly. It should expand the parents and select the row, and report failure only when the row still is not visible. The test for this has to be reliable: the triangle clicks must really toggle expansion.

Today setCurrentIndexPath in both HierarchicalView and HierColumnView looks up the item through treeselection::cachedItem, calls olv->setSelectedItem, and returns true whenever the item is found. If the item's parent is collapsed, the item has no row, so nothing visible is selected, yet the call still reports success. The fix is to check olv->rowForItem(item) first and, when it is negative, expand the cached parents along the path. I then select the item and return whether it now has a row. That is more honest than a bare true. I also release retired cache items after a reload, since they were kept only for that reload.

The test already covers a collapsed c being re-expanded by selection. Two things make it fragile, though. First, the window is not key, so the first triangle click may be taken as the window's activating click and toggle nothing. I make the window key before clicking. Second, after the expand and collapse clicks I assert four rows, so the test proves c really is collapsed again before the selection runs.